When a contact is picked in the messages mode, the person view opens with tabs: the first tab lists the contact's details and the second lists the messages to and from that contact. Today the page of a tab that is not selected can show on top of the selected one, so the details tab can end up covered by the messages list. Only the page of the current tab should be visible. Switching to the second tab should show the contact's messages, and clicking one should show its text in the pane below. This flow also needs test coverage so it does not break again.

CTabWnd::CreatePage builds each page with CView::CreateFromContext using WS_CHILD | WS_BORDER. Its comment notes that a class, and views in particular, may add WS_VISIBLE on its own. To keep non-selected pages hidden, it then calls ShowWindow(SW_HIDE), but only when page->IsWindowVisible() is true. That check is the flaw. IsWindowVisible only reports true when the window and all of its ancestors are visible. If the tab window is still hidden while its pages are created, which is probably the case while the person view is being built, every page reports not visible. The hide is skipped and the page keeps its WS_VISIBLE style. Once the tab window is shown, that page appears together with the selected one and can sit on top of it.

The fix is to test the style bit itself, page->GetStyle() & WS_VISIBLE, and hide the page whenever the bit is set. That check does not depend on the state of the parent chain. I could instead hide every page unconditionally. Testing the style keeps the original intent, which is to undo only what the class added, and it costs nothing. Another option is to delay creating pages until the tab window is visible. That would spread into the callers of CreatePage and the view creation order, so it is not worth it for a one-line cause. I will update the comment to say why the style is checked rather than the visibility, so nobody switches it back.

On edge cases: a page whose class never adds WS_VISIBLE is left alone, as before. When CreateFromContext fails, page is null and the short-circuit still protects the call. The selected page probably becomes visible through the tab window's own selection logic. I still need to check that this logic calls ShowWindow(SW_SHOW) explicitly and does not rely on the page keeping its creation style. If it relies on the style, the first page would now stay hidden.

The test goes in the message views program test. It adds one received message to box 0 and one sent message to box 2, both with the contact 王芳, then selects the person's tree item and pumps events. It asserts the following:
- the right pane's current view is a CViewPerson;
- GetTabs() reports page index 0;
- the info list is visible and the records pane is not.

It then clicks the centre of the second tab using the tab control's item rectangle and asserts:
- the index is 1;
- the records pane, cast to CViewSmsRecord, is visible and the info list is hidden;
- the list holds exactly two rows.

It then clicks the second row's label rectangle and asserts that GetSelectedSms() is non-null and that the content form's IDC_TEXT matches that message's m_strContent. The test saves screenshots for both tabs so the layout can be checked by eye.

For this, the test file needs includes for the person view, the person-info view, the tab window and the SMS record views. I also need to confirm that CViewPerson exposes GetTabs, GetInfoList and GetRecordsPane, and that the record view exposes GetContentForm and GetSelectedSms. If any are missing, they have to be added in those classes.